Several test files repeat the same step-by-step checks for in-game F1 and Delete, and for walking the main menu with arrow keys. Each copy has to be edited separately when the trace changes. The sequences should be written once and shared, with each test keeping its own scenario.

This test, the Wine terminal test and the main menu test each spell out key sequences by hand. For F1 the game must show "key 0", then "key 59", then "out Sugo". For Delete it must show "key 224", "key 83" and "out Enter code", followed by the kodker.wav effect. Two files also define an identical local Press struct and loop for the arrow walk round the menu. That struct fixes the 224 prefix and a single scan code, so it cannot describe F1, which sends 0 and then 59.

I'm adding helpers to the shared test fixture instead. The first, pressed, takes a list of codes per key plus the trace line that should follow. The other two, helpThenCodePrompt and arrowsGoRoundTheMainMenu, are built on top of it. Each returns an AssertionResult, and a failure inside pressed names the key, which stands in for SCOPED_TRACE. The one last step that differs in each menu test stays in that test. The main menu file should then no longer need string_view, so that include goes. The checks must keep the same order and text, so the tests verify exactly what they did before.